The JSON fuzz target checks a scanner-detected fault in two separate steps: first that the general reader failed, then that its error text matches. If that first check does not stop the run, the second reads an error from a successful result. The property should be one guarded check.

Today, when the scanner reports a `fault`, the target asserts `!general` and then, as a separate `FUZZ_CHECK`, asserts that either `refused` holds or `general.error().text` equals `orvane::json_error_at(text, fault->offset, fault->message)`. The second check only makes sense once the first holds. Whether a failing `FUZZ_CHECK` stops the run still needs a look. If it does not, the second check calls `error()` on a value that parsed. I fold both into one check: `!general && (refused || text matches)`. The `&&` short-circuit guards the error access, and the property reads as one statement. The braces go away too, which matches how the wire, signing and decimal targets are being tightened.

`refused` already requires `!general`, so nothing else changes. Neither does the later block that checks `kMalformedJson` when the reader fails. A test should still flag a scanner fault where the general reader succeeds, and a fault whose message or offset disagrees with the reader's error text.